The OBS test helper keeps the port and password it last started OBS with and exposes the port through an accessor, but nothing reads them any more. That dead state clutters the fixture and suggests a dependency that isn't there. It should go.

The helper's start(port, password) kills any running OBS and hands the port and password straight to obs_profile.sh. It also copies them into port_ and password_, and port() returns the stored port. The test that checked recording with a password is being cut down to checking that the password links. Callers already hold their own port (the test passes port_ to chooseObs). So nothing needs the helper to remember either value, and storing them only makes readers wonder who depends on it.

I'll delete the accessor and both members and leave start's arguments flowing straight into the script call. Restart behaviour does not change, because start always takes the port again. Before removing port() I still need to search for any remaining callers, in case another test reaches into the helper for it. The checks that matter are that the build passes and the OBS part runs as before.